The daemon's restart status gives only the planned time, the current blocker and a one-word reason. Monitoring cannot tell how often the daemon has actually asked the login manager to restart, or how often that worked. Expose both counts since startup so failures and retry loops can be seen.

RestartStatus holds planned, blocker and reason, and its equality operator compares just those three. Change detection probably goes through operator== and operator!=, so anything I add has to be compared too. Otherwise a new attempt that leaves planned, blocker and reason unchanged would not be published. I add two qint64 counters, attempts and successes, each starting at zero. I extend the comparison to cover them. I use integer counts rather than a last-result flag because a rate over time is what monitoring needs, and a flag would hide repeated failures. The counters live only in memory, so they reset when the daemon restarts, and the comment says so.

One edge case needs care. If an announced restart is still pending when the status is re-evaluated, it must count as a success once, not again on every check. Elsewhere, the code that calls the login manager still needs to increment the counters. The serialization to monitoring probably needs updating as well. Tests should check three things: each call raises attempts, only accepted calls raise successes, and a change in a counter alone makes the statuses compare unequal.